Several Linux integration tests each carry their own copy of the same setup. It writes a micro Whisper model into the first catalogue model's path, makes that model active, and sets greedy single-pass decoding. The copies drift apart and clutter every fixture. I want this setup defined once so each test can request it with a single check.

Right now this fixture's SetUp skips the test when DISPLAY or PULSE_SERVER is empty. Otherwise it runs about ten lines of setup:
- takes WhisperModel::allCases().front()
- resolves its path through ModelManager
- makes the directory and asserts that writeMicro with F16 returned a non-empty path
- sets the active model
- sets beam size 1, best-of 1 and no-fallback

The same block appears almost word for word in the accessibility fixture, the privacy test, and the recording-saving fixture. Only that last one keeps the comment explaining why greedy decoding is used.

I'll move this into the WhisperTestModel support code as a function that returns false on failure. Callers then wrap it in ASSERT_TRUE, and since the ASSERT_* macros only return from the function they are in, a bool return fits better than asserting inside the helper. The greedy-decoding comment moves to the header. The support source now needs the AppConfig and ModelManager headers. Each caller keeps its own extra settings, such as enabling recording saving. These suites must still pass unchanged, and a write failure should still fail setup at the assertion instead of carrying on.